The background worker reads the stored service token far more often than it needs to. Every "are we signed in?" check goes back to the token store, including one from inside the game watcher on each refresh, so a single pass of the loop can read it many times over. It should read the token at most once per pass, and again only after something that may have added or removed it, without the signed-in state ever going stale. The worker's surroundings should also take the same form as the real operations, so tests no longer have to pass a base URL around.

Right now `Agent::tokenStored()` is a const call that runs `env.readServiceToken()` every time. It is called from `signIn`, from `signOut` after the delete, from the `deleteSpray` path, and through the callback lambda I give to `GameWatcher` and to `snapshotForGameDir`, which fill `signedIn` on each refresh. So each pass reads the token store several times, and the watcher, which sits below the sync code, depends on a token reader it has no other use for. The Agent also copies `env.baseUrl` into its own `baseUrl` member and passes it into every web-service operation, even though it never changes and the worker does nothing else with it.

My plan is to cache the answer in the Agent as an optional bool. `tokenStored()` fills it on the first call and returns the cached value after that. `run` clears it at the start of every pass, and a small helper clears it again after any operation that may have changed the store. I considered keeping the callback and caching inside the watcher, but the watcher cannot know when sign-in, sign-out or a refused upload has touched the token. The worker does know. So the watcher gives up the reader and stops filling `signedIn`, and `Agent::snapshot()` sets `s.signedIn = tokenStored()` itself. `snapshotForGameDir` also drops its `SignedInFn` argument.

Finding the points where the cache must be cleared is the real work. In `signOut` I have to call the delete first, clear the cache, and only then ask `tokenStored()`. Otherwise a "true" cached earlier in the pass would make a failed delete look as though the token were still there. When `pollLoginClaim` returns SignedIn the token has just been stored, so I clear the cache before anything else reads it. When `uploadSpray` fails, the upload code drops a token the service refused, so I clear the cache in the failure branch before the backoff is set. `deleteRemoteSpray` works the same way. On success I just return; on failure I clear the cache and post "Spray deleted locally, but could not be removed from Kestrava" only if a token is still stored. This matches the old intent, where a refused token no longer counts as signed in.

For the base URL, `systemEnvironment` takes it as a parameter and binds it into lambdas for `startLogin`, `pollLoginClaim`, `uploadSpray`, `deleteRemoteSpray`, `downloadSprayByName` and `applyBlocklist`. The Agent constructor that builds the real surroundings passes `defaultBaseUrl()`. While I'm in there I give each environment function the shape of the operation it stands for. `downloadSprayByName` and `applyBlocklist` take the game folder rather than a whole snapshot, and `deleteConfiguredSpray` takes a `std::string*` like the real function, so the system wrapper becomes a plain pass-through. The Agent loses its `baseUrl` member and `env` loses its field. Test environments that set `baseUrl`, or that match the old signatures, need updating, and so does any code that builds `GameWatcher` with the old argument order, since the code page now comes second.

`tokenStored()` can no longer be const, and `tokenKnown` is touched only on the worker thread, so it needs no lock.

Tests should count `readServiceToken` calls and pin down that one quiet pass reads the store once. They should check that a claimed login shows `signedIn` in the published snapshot, and that a failed upload after which the token is gone shows signed out. A failed remote delete with the token dropped should post no message, while the same failure with a token still present should post it. A sign-out whose delete fails while no token remains should also post nothing.